Two benchmark/reader sources each carry their own copy of the code that finds an RCDATA resource, locks it and wraps it in an in-memory IStream for GDI+ decoding. The duplication should go so that both picture decoders load resources the same way, from one place.

Right now decodePicture here and renderPicture in the other file do the same five steps. They call FindResourceW with RT_RCDATA, then LoadResource, then LockResource, bail out with nullptr if any step yields nothing, and finally hand the bytes and SizeofResource to SHCreateMemStream. That is the only reason either file pulls in shlwapi.h. I want a single helper, bench::resourceStream(name), in a shared header. It returns the IStream or nullptr, and each caller keeps its existing null check. I am not folding GDI+ decoding into the helper, because the two callers differ after the stream exists: one takes a SIZE and renders, the other just decodes. The stream boundary is the common part.

Both files then drop shlwapi.h and include resource_stream.h. The helper's implementation needs shlwapi and must be in the build, probably including the link against shlwapi. Its null chain has to stay identical, so that a missing resource still yields nullptr rather than an empty stream. A test should check that a known RCDATA name gives a readable stream and that an unknown name returns nullptr.